The end-to-end lifecycle test is meant to prove that "Loading..." is on the screen before the program touches the card. Today it depends on timing. The program opens its devices soon after the first frame, so the test can miss the brief loading frame. It can also blame an open that happens just after it sampled the pixels. The test should prove the order the same way every time, however fast or slow the machine is, and then let the start-up finish normally.

Right now the test starts the program and spins on the display without pausing. On each pass it also records whether the trace is non-empty, and it fails if the trace had anything in it by the time the loading colour appeared. The pixel check and the trace read are separate moments, so an open that lands between them is counted against the program. The program now starts the card about 100 ms after the loading frame reaches the screen, so that window is short. A slow capture could miss the frame entirely. Any sleep I add to the loop just moves the race around. I want the program parked at a known point instead.

The simulated card can hold the first open until its control file lets go. I write holdopen=1 before Start(), and then the program cannot get past its first device however late the window draws. If the program opened a device before showing the window, it would sit in that held open, "Loading..." would never appear, and the test would fail on that. I check that the trace is empty with EXPECT before I ASSERT that "Loading..." was seen, so both faults get reported. Afterwards I write an empty control text to release the hold. That probably resets holdopen to its default, but I still need to check how the control parser handles a missing key. Without the release, WaitForStartUp would time out. I add a 10 ms sleep to the polling loop so it does not spin.